When the Databook is held by another program and the appraiser looks up a listing's record, a listing handed over during the wait can slip in before the look-up ends. The record shown may then belong to the wrong listing. A hand-over arriving during that wait should be taken only after the look-up finishes.

lookUpDatabook reads the data source, then builds a DatabookWait and runs lookUp(). While the Databook is busy, that wait probably keeps the event loop turning, so the hand-over timer can fire. A newly handed-over page would then replace the current listing while the look-up is still in progress. The record displayed would no longer match the listing it was looked up for. openHeldDatabook has the same exposure around checkTargetDatabook, which waits too. In both places I add a scoped PagesHeld guard on *this that holds hand-overs for the duration of the wait. This avoids putting checks inside the wait loop itself. I place the guard after the early returns, so the no-Databook, already-held and not-pending paths behave as they do today.

I still need to check that PagesHeld takes the deferred page once its scope ends, and that nesting two guards is harmless. The test holds the Databook from another program and drops a new listing while the look-up is waiting. It then checks four things: exactly one notice appears, no hand-over is taken during the wait, the grid shows 88 HARBOR VIEW DRIVE, and no dialogs appear. Afterwards, the mooring lane listing should arrive.